The knowledge of each formatting tag is copied across the code: its opening and closing text and the format field that tracks it. It appears in the control-word rules, the reset lists, the font tag builders, the clean-up passes and the tag stack's closing-tag handling. Adding or fixing one tag means editing every copy by hand, and the copies can drift apart without anyone noticing. I want every tag kind defined in one place, with all of these users reading from it, and the generated HTML unchanged. TranslateControlWord should also accept a string view, so that callers no longer have to build a std::string for each word.

Today each open rule in kRules carries its own HTML opening tag, closing tag and a pointer to a bool member of format. Close rules repeat the closing text. Reset builds its list from a chain of hard-coded tests: bold, italic, underline, sup, sub and strike, then face, colour and size for text resets, then center and right for paragraph resets. Face, Size and Colour spell out "<FONT FACE=", "</FONT SIZE>" and the other font tags themselves, and FontSizeTag writes "<FONT SIZE=" twice. The clean-up passes and the tag stack keep their own lists of the same strings, plus a chain that maps a closing tag back to its field.

I'll make the shared tag table the single source and give each rule a kind index in place of the HTML and field pointer. A pointer-to-member cannot stay, because face and size are ints and color is a string, so a bool pointer cannot describe the font kinds. A field enum with IsOpen and SetFlag covers all of them. To keep the rules readable I'll add an enum TKind whose values index kTagKinds, plus Opens and Closes helpers. A static_assert checks that a few rows (B, S, Center, Face) hold the fields I expect, so reordering the table breaks the build instead of the output. The "up" and "dn" rules use prefix matching, so they can't go through the exact-match helpers and stay written out.

Reset runs for nearly every paragraph, so I don't want a runtime loop that switches on each field. A fold over an index sequence unrolls the table and reads each field directly. The condition for each row is whether it is a paragraph kind, and so belongs to the paragraph or the text side, and whether it is open. The list is sized by the table and matches the old 11 slots. One thing to check: the order now follows the table, so the font kinds come out as size, colour, face instead of face, colour, size. I still need to confirm that CloseTags treats the list as a set of targets and unwinds in stack order. If it takes the list order instead, the output would shift. HiddenText is still cleared only for text resets.

For the font builders, the table's opening tag for face, colour and size must be the bare prefix, such as "<FONT FACE=". The builders append the quote or value, and the clean-up code matches on that same prefix. FontSizeTag keeps its value bands and "+0" case and only takes its prefix from the table. CloseSupSub still asks for sub before sup.

Switching TranslateControlWord, Face, Size and Colour to std::string_view also changes the declaration in the header and any callers. Passing a std::string still converts implicitly. The clean-up token code, the empty-pair check, the font pattern check and the stack's LastingCloseTag and field clearing move to the same table in the same change, so nothing keeps a private copy. LastingCloseTag must still keep a copy of unknown closing tags.

Tests should pin down byte-identical output for every control word: each open and close word, the "up"/"dn" prefixed forms, and face, size and colour tags including an escaped font name. They should also cover a full reset with every kind open, both text-only and paragraph-only resets, and the size bands at their edges, such as 8, 11, 12, 15, 20 and 28.